Two tests in the save-dialog test class each carry their own copy of the same machinery. It watches for any message box that opens, records its text and dismisses it, answering No to a question and OK otherwise. The two copies have already drifted: only one of them lets the test act on a box before it is dismissed. Tests that come later would copy it a third time. I want this behaviour available once, in one place, so each test can just say "note and answer every message box while I run". Both existing tests should keep behaving exactly as they do now.

Right now, two test slots each build the same thing inline. They declare a local QStringList of texts, a QList<QPointer<QMessageBox>> of boxes already seen, and a QTimer polling every 5 ms. On each tick the timer looks at QApplication::activeModalWidget(). If that is a QMessageBox it has not seen before, it records the box and its text, then schedules a zero-delay single shot on the box. The single shot clicks No if the box has a No button and OK otherwise. The first copy also keeps a std::function<void(QMessageBox*)> onShown that runs first, and it clicks only if the box is still visible. The second copy has no hook and no visibility check. The duplication is the problem: the copies already differ, and any fix to one will miss the other.

My plan is a small nested helper class next to the existing ones in the test class, such as the one that notes warnings. It follows their pattern of doing its work for as long as it lives. I take the richer version, with the onShown hook and the isVisible guard, because it is a superset. When onShown is unset, the visibility check costs the second test nothing: a box that is still showing gets clicked exactly as before. The timer and the list of seen boxes become private members. The texts and onShown become public so the tests can read the one and set the other. I delete copy construction and copy assignment because the timer's connection captures `this`, and a copy would leave a lambda pointing at the wrong object.

Capture semantics change slightly. The inline lambdas captured the locals by reference with [&]. The member version captures [this], plus the box for the single shot. That is fine because the timer is a member and is destroyed with the object, so the connection cannot outlive it. The single shot is parented to the box, so it dies with the box. If the helper is destroyed before a pending single shot fires, the capture of `this` would dangle. But both tests keep the helper alive across everything they do, just as the locals were before, so this is no worse than today. I keep QPointer for the seen list so that deleted boxes do not match stale addresses.

To change as little of each test's body as possible, I bind references with the old names. In the first test, `messages` refers to answers.texts and `onShown` refers to answers.onShown, so later assignments to onShown and reads of messages work unchanged. In the second test, `shown` becomes a const reference to answers.texts, since that test only reads it. The includes for QPointer, QTimer, QMessageBox and <functional> are probably already there, since the inline code used them, but that is worth a quick check.

There is no new behaviour to test. The check is that both slots still pass with the same recorded message texts and the same answers. That pins down that the helper records each box once, runs onShown before answering, and answers No in preference to OK.